Many of our test fixtures build the same sandbox by hand. Each one declares a temporary root directory, scripted prompts, a fixed clock and an AppState wired to them. Each one also copies a small helper that reads a whole file into bytes, and some copy a typing helper too. The duplication makes fixtures noisy and easy to drift apart, and every new test repeats it. I want the report navigation tests, and the sibling fixtures, to get that sandbox and the shared file-reading helper from one common test-support place, seeded with their own fixed "now". No test's behaviour should change.

Today the ReportNavigationTest fixture owns four members: a QTemporaryDir root, ScriptedPrompts prompts, a FixedClock clock set to kNow, and an AppState state built from the root path, the prompts and the clock. The file also defines its own FileBytes that calls ReadWholeFile. It includes QTemporaryDir, clock.h and scripted_prompts.h only to support that. The same block appears almost verbatim in the report editing, navigation window and main window tests. The cross table test builds it with trailing-underscore names and a custom date.

I'll move this into a shared support mixin, testing::TempDrive, in support/temp_drive.h. It takes the fixed time in its constructor and exposes state, prompts and clock under the same names. It lives next to a shared testing::FileBytes. The fixture then inherits from both ::testing::Test and TempDrive and passes kNow in its constructor. Because the member names stay the same, the test bodies and helpers that touch state.paths or FileBytes need no edits. A plain helper function would not work here, since the fixture members must be constructed in order before SetUp runs. A base class keeps that initialization order right. The main window fixture uses a different time and declares no constructor, so TempDrive probably needs a default time as well. I still need to check what it defaults to. The cross table fixture has to switch from state_ to state.

This file no longer needs startup.h. It does seem to need open_data_file.h, probably for declarations it used to get through startup.h, so I add that include explicitly. QTemporaryDir and clock.h go away. While I'm in the file, I'll brace the single-line `if (present) EXPECT_EQ(...)` so the streamed message clearly belongs to the assertion.

There is no new behaviour to test. The existing tests must still pass with identical expectations, byte comparisons and record counts. What matters is that SetUp can still create the report folder under the shared root, and that each fixture's clock reports its own time.